The XML notes-file reader and writer need a fuller test suite. Today the tests do not check that files built to make the parser slow are read or refused at a cost that grows only with their size. Only one unwritable element name is tried under GB2312. Character-data sections, attributes, inserting a child and overlong texts are not covered. The messages users see are now Chinese and name what went wrong, and save failures are reported as file errors, so the tests must check that wording. A refused or interrupted save must leave no stray file behind, hidden ones included.

Right now the suite checks the old behaviour. brokenFileNamesLine looks for the English phrase "not well-formed XML at line 3". The save tests install their hook through XmlTesting::SetBeforeCommitHook. saveIntoMissingFolderFails expects a plain XmlError. unwritableNameRefusedAndFileKept builds one element named "x镕" by hand and only checks that Save throws and that the old file is kept. The library now raises Chinese messages. Its atomic-write hook lives with the shared file-writing code and is reached through FileIOTesting. XmlError is a FileError. So the tests must follow: look for "已损坏（第 3 行" in the broken-file message, call FileIOTesting, and expect FileError for the missing folder.

The largest gap is load cost. The header now says a document type declaration is refused and that there are caps on attributes per element, on namespace declarations and on file size. Nothing proves that a file shaped to slow the parser is read or refused quickly. I am adding a data-driven test with rows of about 2 MB each. Each row is built by a small helper, repeated, which takes a head, a unit generated per index, and a tail. The rows that must fail are: a huge attribute list, the same list spread across lines, many namespace declarations, an ATTLIST-heavy document type, very long element and attribute names, and deep nesting. The rows that must load are the shapes a real notes file might have: many small elements, many day nodes, character references, one long comment, and 64 attributes on every element. Marking both kinds keeps the limits from being set so low that real files break. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not fail the run. The bar is under 1000 ms of CPU, and the message prints the time spent.

The unwritable-markup test becomes data-driven. requireWritable now walks element names, namespace prefixes on elements and attributes, nsDef lists, attribute names, comments and processing instructions, each with a Chinese label. Each row loads a document holding "ß", which GB2312 lacks, in one of those places. The rows cover a prefix declared on the root and a comment before the root, since those are easy to miss. The test checks that the message names both the label and the offending text. It also checks that the old file is byte-for-byte intact and that the folder holds only Notes.xml, with hidden files counted, so a leftover temporary file would show up. To show that the refusal is about the encoding and not the document, it then saves in UTF-8, reloads, and compares bytes.

Character-data sections are different. They are not refused; they are turned into plain text. So I need a test that a CDATA section holding "ß" comes out as strict GB2312 text and reads back the same, while a section GB2312 can hold keeps its CDATA spelling.

Attributes and InsertChildAfter need their own coverage. The cases are inserting after a given child, inserting first when the node passed is null, and refusing a node that is not a direct child. An attribute value with &, <, quotes and Chinese must round-trip. Setting an attribute to a null QString must make it read back as null.

Last, libxml2 reads back at most MaxTextBytes of one text. A text of exactly MaxTextBytes/3 copies of a three-byte character must save and reload whole. One more character must be refused by SetText, and the old text must stay as it was. That way the error shows up when the text is set, rather than as a file that later fails to load.